The `import` subcommand parses its own command line. It has its own usage string and its own error texts, and nothing explains what `--dry-run`, `--replace` or `--sport` do. A few cases behave badly. For example, `--sport` given as the last word is reported as an "unknown argument" rather than as an option missing its value. The settings file option is also handled in a separate, ad-hoc way. I want `import` to describe its arguments and options the same way as the other subcommands, so that usage, help text and argument errors are produced uniformly and each option carries a short explanation.

Today `runImport` takes the raw argument vector and hands it to a local `parse` function that walks it by hand. That function fills an `ImportCommandLine` struct with the plan, the paths, `dryRun`, `replace` and `sport`. The first positional word becomes the plan and all later ones become paths. Any other word starting with `--` is rejected. An empty path list yields "kein Plan oder keine Aufzeichnung angegeben". Every parse error gets the hard-coded `kUsage` string appended. `--sport` is only consumed when a following word exists. Otherwise it falls through to the `--` check and is reported as "unbekanntes Argument: --sport", which is misleading. Before `runImport` runs, `takeSettings` searches the same vector for `--settings` and erases it, so the import parser never sees it.

The cause is that every subcommand carries its own loop, its own usage text and its own idea of what counts as an error. None of them can print per-option descriptions. Rather than patching the `--sport` case inside this loop, I describe the subcommand as data. That means a name, the positional synopsis, a one-line summary, a minimum of 2 positional arguments, an unbounded maximum via `std::numeric_limits<std::size_t>::max()`, a table of the three options with a placeholder "S" and a description for `--sport`, and the handler. The shared parser then owns option matching, value presence and argument counting. `runImport` only receives a parsed line and asks `has` and `value`. I considered keeping `parse` and merely adding help strings next to it, but that keeps the duplicated loop and still leaves the usage text drifting from what is actually accepted.

Inside the handler, the plan path is `line.arguments[0]` and the recording paths are everything from index 1 on. This relies on the declared minimum of 2 being enforced before the handler is called, so I need to check that the shared parser really rejects fewer positionals. The set of valid sport names is not part of the option table. So `runImport` still looks the value up in `kSports`, and on failure it returns through `failWithUsage` with the import description, keeping the hint to correct usage. `--replace` maps to `target.replaceTaken`, and `--dry-run` still stops after printing rows and before `takeImportRows`. Plan loading, row building, the "keine der Aufzeichnungen ließ sich lesen" check and the save error stay as they are.

The handler moves into the anonymous namespace because only the description refers to it. It calls `failWithUsage(kImportCommand, …)` before the object is defined in this file, so `kImportCommand` has to be declared in the commands header. The dispatcher that currently calls `runImport` with `Arguments` must switch to looking up the description. `takeSettings` becomes `readSettings`, reading `--settings` from the parsed line and storing the chosen path in `line.settingsFile`. That means `--settings` must probably be accepted as a global option by the shared parser, since it no longer appears in import's table. The new `<limits>` and `<vector>` includes cover the maximum and the local path vector.

One behavioural difference deserves a look. Unknown `--` words, and the former "kein Plan…" case, are now reported by the shared parser with its wording instead of the texts here. Anything that matched those strings needs updating.

Tests should pin down several things. `import PLAN` with no recording is rejected for too few arguments. `--sport` as the last word reports a missing value rather than an unknown argument. `--sport Foo` names the unknown sport and shows import's usage. `--dry-run` leaves the plan file unchanged. `--replace` still overwrites days that are already taken. `--settings FILE` placed anywhere still selects the settings file, and a missing file still gives "Einstellungsdatei nicht gefunden". Multiple paths after the plan are all read.